The clipboard-copy test for the absolute display runs one data-driven case per copy form: XY, XYZ, and all items. Each case compares the whole clipboard text, including the long all-items line with its Japanese labels and every column value. That makes the test brittle and repetitive. Any change to how a row's columns are formatted breaks it, although the test is meant to check something else. This fits a wider effort to slim the test suites. The wanted outcome is one case that still pins what matters: rows copy in row order, the row's source line is decoded, and the form is read from the settings on every copy.

Right now the copy test is split into a `_data` function and a body. The three rows each set `f.settings.process.copyItems` to 0, 1 or 2 before a single copy, then compare the clipboard byte for byte. The all-items expectation spells out every column of rows 3 and 7: the angles, the R difference, the helical marker and the move distance. None of that is what this test is about. Column formatting belongs to the model and should be tested there. Here it only adds ways for the test to fail.

What I want to keep is the behaviour named in the comment. Rows 7 and 3 are chosen in that order and are not adjacent, yet row 3 comes first. The form is also read at copy time, not cached. A single fixture that copies twice covers the second point better than three separate fixtures do. I copy once with the fixture's default form, which is probably 0, since the settings dialog test expects the copy-items group to start at id 0. I compare the full XY text, which is short and stable. Then I set `copyItems` to 2 on the same fixture and copy again. If the window had cached the form, the second copy would still come out as XY. For that second copy I only check that the text starts with the decoded row-3 prefix, "行3 ﾃﾞｰﾀG3X30.Z-1.R10.(加工) X30.000". That pins the row order and the decoding of the source line without freezing the rest of the columns.

I drop the XYZ case. The form switch is already exercised between 0 and 2, and a separate XYZ case would mostly re-test the formatting. I keep the final check that `f.presenter.messages` stays empty, so a successful copy reports nothing.

The declaration in the private slots list has to change to match: two slots become one, under a name that says what the test now checks. The other slimming work in the suite goes the same way. Number parsing folds its refusal cases into one table, and the settings dialog checks a sample of its fields.